A crash report currently overwrites any existing file with the same name. Since the name is built from the current millisecond, two crashes in the same millisecond (for example, two threads or two processes sharing a working directory) leave only the last report. The report is also opened through whatever already sits at that name, including a link to another file, and it is created readable by everyone. Every crash should get its own new file that is readable only by its owner. If the file name is already taken, the report should go under a nearby name instead.

Today writeCrashDump builds the name with crashDumpFileName and opens it with O_CREAT | O_TRUNC, mode 0644. The comment there says outright that it overwrites a report from the same millisecond. O_TRUNC also means an existing file or link at that name is reused: its contents are cut and replaced. I want creation to happen only when the file is new. That means O_CREAT | O_EXCL with O_NOFOLLOW, and mode 0600 so the report stays with its owner.

Simply failing on a name clash would lose the second report, which is exactly the case I am fixing. So I am adding a helper, createCrashReport. It tries the plain name first, then the stem with "-1.dmp", "-2.dmp" and so on, up to kMaxReportSuffix (99). It stops early on any errno other than EEXIST, since retrying won't help with something like a missing permission. The stem is the name minus its last four characters, on the assumption that crashDumpFileName always ends in ".dmp". The helper returns the fd and copies the name it chose into the caller's buffer, truncated to the buffer's size. This code runs inside a signal handler, so I keep it to open, errno, plain loops and the existing decimal helper, with no snprintf or allocation. The candidate buffer (96) leaves room for the stem, a dash, up to two digits and the extension. The stem copy is capped at the candidate buffer's size minus 16, and the name coming in is at most 64 bytes.

Tests should check several things. With no file present, the plain name is used and has mode 0600. A file already at the name stays untouched and the report lands at "-1.dmp". A link planted at the name is neither followed nor written through. When the plain name and all 99 suffixes are taken, the helper returns -1. The chosen name also needs to end up correctly truncated when the caller's buffer is small.